The first-run prompt, where the user chooses a game folder, creates a demo game or leaves it for later, records "asked once" in three separate places: the "later" branch and the cancel path of each folder dialog. The rule is that the question is not asked again once answered or put off, unless no ini exists yet. Today that rule is repeated, and a change to one copy can quietly drift from the others. The same rule should live in one place. What users see must not change, including a failed demo creation being asked about again.

Right now `FirstRunStep::run` asks the three-way choice. If the user picks neither the folder nor the demo option, it calls `markDone()` when an ini already exists. Separately, `chooseGameFolder` and `createDemoGame` each open a folder dialog and, when it comes back empty, repeat that `if (!iniMissing) markDone();` themselves before returning. The same "asked once, unless there is no ini to write to" decision is copied three times, each with the same `!iniMissing` guard. Nothing ties the copies together, so the next person to touch one path could change when the prompt is suppressed for that path only.

I want `run` to be the only place that makes this decision. The two helpers can report back whether the user actually answered. I'll turn them from `void` into `bool` and have them return false only when their folder dialog was cancelled. `run` then keeps a single `answered` flag and calls `markDone()` once, when nothing was answered and `iniMissing` is false. The alternative the code suggests, a small shared helper for cancel that both branches call, would still leave the decision split across three call sites. Returning a result keeps the policy in the caller, which already owns the "later" branch. I'll also add a comment on the declarations in the header saying what false means.

The other exits need care so behaviour stays exactly as it is. A successful folder choice returns true after `reloadConfig()`, so `run` adds no extra `markDone()` beyond what `chooseGameFolder` already does. A successful demo keeps its own `markDone()` for an existing ini and returns true. The demo-creation failure currently returns without marking anything, so the next start asks again. It must return true, not false, so that `run` does not start marking it done. That is the subtle one, and I'll comment it inline. A choice value that matches neither option, such as the prompt being closed, still falls through to the same "not answered" handling it gets today.

A test should drive `run` through a fake prompts object and check whether done is marked in each case. It should cover "later" with an ini present (marked) and with the ini missing (not marked). It should cover a cancelled folder dialog for each option, with and without an ini. It should cover a failed demo write with an ini present, which must not be marked, and a successful folder choice and successful demo.